The designer's preview always runs the report over made-up sample entries, with the filter texts left blank. That means a template author can't see how the report looks against the installation's real log, or with the date, time and other filters a user would actually pick. The preview should ask for those filters and run over the real log. It should fall back to sample entries only when there is no log to read.

Right now DesignerWindow::preview loads a copy of the template from document_.save(), refusing with the ReportError message if that fails. It binds a SampleLogSource to "dsLog" and installs the before-print hook with fixed empty filter texts: blank date and time masks and empty strings. Then it shows the preview modal, non-editable and not maximized. Nothing there reaches the real log or asks the user anything, so the preview can't match a real print.

I want the preview to go through the same filter prompt a user sees. I'll open LogFilterDialog and return quietly if it isn't accepted. After that, the template copy, the data source choice, the filter texts and the preview options should move into a shared previewReport in a designer LogPreview unit rather than growing inline here. That unit chooses the real log source or the sample one and returns a message for the status bar. Because of this, the SampleLogSource include goes away here. The template-load refusal that preview used to show via refused() also needs to survive inside that helper, probably as the returned message, and that still needs checking. Tests should cover four things: cancelling the dialog runs nothing, the chosen filters reach the before-print texts, a missing log falls back to sample entries with a status message saying so, and a bad template reports its error without changing the document.